The DTMF decoder carries its own copy of the libsamplerate feed loop that converts pending input audio down to the detector rate. Other decoders probably need the same loop, and several private copies risk drifting apart. Keep one shared, tested implementation so that all decoders resample and consume buffered input the same way.

Right now DtmfDecoder::State::resample sizes the out buffer from the ratio DetectorRate / inputRate plus 64 frames of slack. It fills an SRC_DATA and calls src_process in a loop. Each pass hands the generated frames to detect8k and advances past the consumed input. It stops on an error or when a call neither uses input nor produces output, and finally erases the used frames from the front of pending. None of this is DTMF-specific except the sink. So I'm moving it into a free helper, resamplePending, declared in a new Resampling header. It takes the SRC_STATE, the ratio, the pending and out vectors, and a callback. Using a callback rather than returning a vector keeps the current incremental delivery and lets out be reused without copying.

The helper has to behave exactly as the loop does today. Leftover input stays in pending when libsamplerate stalls. An error breaks the loop but still drops the consumed prefix. The output size and slack stay the same. Other decoders that likely copied this loop should switch over too; that still needs a look. A test should cover a few things: chunked input across several calls yields the same total output as one call, and pending is trimmed by exactly the frames used. It should also check that a zero-progress call ends the loop instead of spinning.